The test that checks the audio thread never waits for a setter it preempted is flaky on loaded build machines. It runs the real-time audio thread once and fails if any single setValue call takes a millisecond or more. An interrupt on that processor, or a virtual machine losing its processor to the host, can stretch one call just past that bound even when nothing in our code waits. The test should still catch a real wait for the preempted setter, which happens on every run, and stop failing on a rare stall caused by the machine.

Today the test starts a setter thread pinned to one processor that calls other.setValue in a tight loop. It also starts an audio thread on the same processor at SCHED_FIFO priority 10. The audio thread warms up for half a second, then for three seconds times each audio.setValue call. From each timing it subtracts the change in queued time read from /proc/thread-self/schedstat, so time spent ready behind another real-time thread is not counted. It keeps the worst result, and the test expects that worst to be under 1'000'000 ns, with more than 100 calls measured.

The cause of the flakiness is that subtracting queued time removes only scheduler queueing. An interrupt handled on that processor, or a virtual processor taken away by its host, still counts as the call's own running time, and one such moment can push a single call just over a millisecond. A real fault behaves differently: if the audio thread waits for the setter it preempted, the wait lasts a second or more, and it happens in every run because the setter always runs on the same processor at lower priority. A stall caused by the machine rarely repeats.

That difference is the test I want. I will turn the whole measurement, meaning both threads, their stop and pinned flags, and the schedstat handling, into a lambda that runs one trial and returns a small Trial struct with worstNs, calls, threadError and pinned. The outer test runs up to five trials and stops at the first whose worst call is under the bound. I considered raising the bound or taking a percentile within one run. Raising the bound only moves the threshold the machine has to cross. A percentile would hide a single real wait, and a wait for the preempted setter may happen only on some calls within a run. Requiring one clean run out of five keeps the bound at one millisecond and still fails every time our code truly waits.

Moving the code has consequences for the edge cases. The stop and pinned atomics have to be fresh for each trial, so they live inside the lambda, and pinned is copied into the Trial after both threads join. The setter must still be stopped only after the audio thread finishes, and the schedstat descriptor must still be closed on the early return when pthread_setschedparam fails. That failure is written to trial.threadError, and the outer ASSERT_TRUE ends the test right away instead of retrying, because a missing real-time permission is not a passing condition. A failed pin is handled the same way. EXPECT_GT on calls stays per trial so that a trial which hardly ran still fails.

For diagnosis, a failure should report every run, not only the last. I will build a string listing each run's worst time in microseconds and its call count, and put it in the final EXPECT_TRUE message. The comment will explain why one run within the bound is enough.

The follow-on checks stay as they are. The final processBlock and the check that the performer ends on the value the parameter reports run after the loop, so they apply to the state left by the last trial. Nothing else in the file should need to change. The test should still show that a lock-based or waiting setter fails all five runs, with each run's worst call around a second.